The opening, groove and theme sections feel flat. The opening drone sits at one level for its whole four bars while the noise risers are loud enough to cover it, so nothing seems to grow. The groove runs four bars of pads before any melody, and the theme's tune is never hinted at beforehand. Phrases also run into each other with no drum pickup to mark where a new four-bar phrase begins. I want the drone to swell, the risers to sit lower, an early hint of the theme in the groove, and snare pickups leading into the phrase boundaries of groove and theme.

Right now `opening` starts the sub bass and both pads on row 0 with no volume given, so they hold one level through the first 64 rows. The riser over that stretch runs with parameters 48, 6, 30, and the second one from row 64 with 55, 20, 44. The last two arguments are probably its start and end levels. Either way, the noise dominates and the drone never moves. In `groove` the lead channel is silent until the pluck arpeggio at 8 * BAR, and its echo starts there too. `theme` has no fills except the snare break in its last bar.

For the swell I will set a volume on BASS, PAD_R and PAD_L at the start of each of the four bars. The bass goes 20, 30, 40, 50 and the pads go 14, 20, 26, 32. I won't retrigger the notes, because that would restart the samples. The notes stay as they are on row 0, and `effect` writes SET_VOLUME into the same cells. Both risers drop their levels (4 and 22, then 14 and 34) so the drone can be heard under them.

In the groove I will put a short Pluck phrase on LEAD at 4 * BAR. It is a4 c5 e5, then e5 d5 c5, with long rests between. Its lengths add up to 64 rows, so it ends exactly at 8 * BAR, where the arpeggio takes over the channel. Its echo start moves back to 4 * BAR so the hint gets the same echo on ECHO.

For the pickups I will use the new `turnaround` writer. It places four snare hits on the last four rows of a bar with rising volume. Groove gets them in bars 3, 7 and 11, and theme in bars 7 and 11. Groove's regular snare pattern runs from 8 * BAR and has a hit on the fifteenth row of the bar, so in bar 11 the turnaround probably overwrites that cell. That is harmless, but worth checking by ear. Theme's closing break starts at 15 * BAR + 8, so it stays clear of the turnarounds.

One thing to confirm is that `note` and `hit` without a volume now clear a leftover zero-volume silence, so a pickup written over a silenced row still sounds. A test should check three things. First, the drone cells carry SET_VOLUME at each bar start with those values. Second, the turnaround rows hold snares with rising volume. Third, the groove's hint phrase leaves the LEAD channel free at 8 * BAR.